The day-close fuzz target exercises the close against arbitrary journal contents. It never checks that the oldest record the program's start looks for at the journal's head is actually one of the journal's own records. That time is now taken as the earliest at the head, not the first. A wrong answer there would go unnoticed, so the fuzzer should catch it.

The harness writes the fuzzed journal (parts[0]) and, when parts[1] is not empty, the closed-days list into a fresh folder. It then runs the close with today set to "11/16/2015" and checks that records land in the day files exactly once. Nothing in the harness covers pos::oldestJournalRecord. That function now keeps the minimum recordTime among the records in the journal's first 64 KB instead of returning the first one, because a table parked on an earlier day and paid first thing is timed at the end of its date. That makes it a natural target for an invariant.

I add the check right after the files are written, before the close runs. Whenever oldestJournalRecord returns a time, some line of parts[0] split with pos::splitLines must give that same recordTime; otherwise the harness calls fuzz::fail with the journal. I test membership rather than recomputing the minimum, since the look stops at 64 KB and skips a cut-off final line. I probably need to confirm that splitLines breaks lines the same way the "\r\n" scan does, or the check could report false failures. The harness needs common/closing_time.h included, and the header comment needs a line for the new property.